In the login dialog, the "Save ID" check box (control 1120) does not get the white background that the message and the ID and password labels get. When it asks for its colours the way a static control does, it keeps the default look. It should be white regardless of which way it asks, so the dialog looks consistent.

Right now `OnCtlColor` treats control 1120 as the Save ID box only when `ctlColor` is `CTLCOLOR_BTN`. The message (1127) and the two labels (1122, 1121) are matched on `CTLCOLOR_STATIC`. A check box, though, asks its parent for colours with `CTLCOLOR_STATIC`, the way a static does. So the `saveBox` test probably never matches in practice. The code then takes the early branch for controls it doesn't handle, and the box keeps its default background.

The fix I'm choosing is to accept either colour type for id 1120. I'm not switching it to `CTLCOLOR_STATIC` only, because keeping `CTLCOLOR_BTN` costs nothing and covers whichever message actually arrives. The id check still keeps this from catching other statics, and the message and label conditions stay as they are. A short comment will record why both types are needed.

A test should pin down that the Save ID box paints white. It should also check that the other controls' colours are unchanged.